Building the full-text index gathers every key's positions in per-worker hash maps, and each map holds its own small vector for each key. On large texts this costs a lot of memory and time in per-node and per-vector allocations. The build should gather keys more compactly and cheaply. Postings lookups, key counts and the written postings must stay exactly the same, in ascending position order per key.

Right now each Shard holds an unordered_map from key to a vector of positions. The flushBatch workers take the (key << 32 | position) pairs from working_ and push each position into keys[key] when shardOf(key, n) matches their index. That means one hash node and one growable vector for every distinct key, which adds up quickly. The pairs in the batch are already packed 64-bit values, so I want each shard to keep a flat vector<uint64_t> of them. The worker then only appends. A single sort, run after the reading is done, groups each key into one run of positions in ascending order, because the position sits in the low half of each pair. A sorted flag per shard lets sortShards skip shards that have not changed. sortShards sorts the shards in parallel, one worker thread per unsorted shard, after waitWorkers.

Several callers have to change with this. beginKeys clears the pairs and resets the flag. endKeys sorts once the last batch is flushed. postingsOf calls sortShards and then does a lower_bound on key << 32. keyCount counts the places where the high half changes. build releases the pairs. writePostings points each entry at a run of pairs plus a count, since it no longer gets a list per key. Whatever reads those entries still needs a look, because it must take only the low halves. Tests should check that postingsOf returns positions in ascending order, including when a key occurs only once and when a key is absent. They should also check that keyCount and the output files are unchanged.